Saving, opening or dragging a Java application out of the phone list today fetches only the single entry under its list name, so the user never gets the application itself. What should happen: save and drag bring the JAR with its descriptor, Open brings just the JAR. Any application whose slot cannot be found should be named to the user, not silently skipped.

Right now SaveItemsTo treats every selected item as one phone file. It takes the item text as the phone name, makes a safe local name from it, runs it through the clash question and adds one path to the transfer list. For Java that is not enough, because an application is really files in a slot. I am making each item expand through FilesOfItem, and the save loop then runs the existing clash handling (Skip, KeepBoth, Replace) once per file, not once per item. So skipped now counts files. Callers pick what a Java application brings through a new last parameter that defaults to JAR plus descriptor. OnOpen passes JAR only, because a descriptor is no use to the opener. The default keeps existing callers compiling.

When a Java item yields no files, its slot is unknown. I collect its view name in the outcome and do not fail the whole batch. OnSaveTo and OnOpen need to report these names, and the drag path needs the same report. A test should check that a JAR and its descriptor each hit the clash prompt, that Open fetches only the JAR, and that an unknown slot is reported while the other items are still fetched.